The continuation lines of long function signatures in this file, such as VxClassRow and VxTurningRow, are aligned under the opening parenthesis. The rest of the codebase wraps them with a plain four-space indent. The file should follow that convention so it passes the formatter check and produces no formatting churn.

Right now the parameter lists of VxClassRow and VxTurningRow wrap onto a second line that is padded out to the column of the opening parenthesis. The header that declares these functions, along with the symbol-painting sources and the tests, is being reformatted to use a fixed four-space continuation indent. It probably runs under a single formatter configuration, so this file has to match or the style check will flag it. The cause is only the earlier alignment style. Nothing about behaviour is wrong.

The fix is purely whitespace. I re-indent each wrapped signature line to four spaces. I don't re-break the lines or reorder parameters, so the declarations and definitions still line up textually with the header. Types, names and bodies stay the same, so no test needs to change. The only thing to confirm is that the formatter reports this file clean and that it builds as before.